Photos taken in portrait on a phone are saved lying on their side, with an EXIF orientation tag saying how to turn them. The program ignores that tag today. Such photos are previewed, sized and converted sideways, and rotation options then act on the wrong picture. Pictures should come out upright as the camera meant them, whether they are decoded in-process or in the separate decoder process.

The decoder service's decode already gets a reply from the child process and maps its rows into a QImage. The reply carries an orientation value, but the caller never sees it, so files loaded by extension through decodeInDecoderProcess lose their orientation. I am making decode return the orientation through an extra int reference. It resets to 1 at the start so that failures and early returns leave a neutral value. It takes the reply's value only when that value is in the valid EXIF range 1 to 8, and only once the picture has mapped successfully. Anything out of range means upright. The public decodeInDecoderProcess takes an optional int pointer, so a caller that does not care can pass nothing, and it writes through only when the pointer is given.

The loader then turns the picture. LoadByExtension defaults to kUpright and applies the orientation after a successful decode. The JPEG path uses the tag that TJPEGImage parses. A window test should pin down a tag-6 JPEG: it should preview as 300 by 400, convert to a 150 by 200 portrait with the stored left half on top, and an extra left turn should act on the upright image.